When settings cannot be written at exit, the program shows a generic "not saved" message but does not say which file failed. Someone who sees it cannot tell what to fix, whether that is a read-only file or a folder sitting where the configuration file belongs. The message should name each settings file that could not be saved, one per line after the usual text. When saving succeeds, no message should appear at all.

Today the document is built with a callback that shows the bare "save_failed" text, and the app only notes that something went unsaved through NoteSettingsNotSaved, with no path. The toolbar customization path also shows just the bare text when SaveLayout fails. So the path that failed is lost long before anything reaches the message box. The fix is to carry paths. NoteSettingsNotSaved becomes NoteNotSaved(file). The document collects those files and hands the list to its exit callback. A shared helper builds the text: it starts from the frame's save_failed string and appends a newline and the PathToQString of each file. The toolbar customization path calls the same helper with the layout path, so every place that reports a failed save reads the same way.

The existing test makes config.xml a directory, so the write fails, and then checks for exactly one box with the bare text. I turn it into a loop over a writable and an unwritable config. In the unwritable case there must still be exactly one box, which pins the "once at exit" behaviour. Its text must equal the save_failed string plus "\n" plus the config path, built with PathToQString so the test matches what the program renders, and the directory must survive. In the writable case, no box may appear and config.xml must end up a regular file. That guards against the new reporting firing on successful saves.

The test file needs qt_path.h for PathToQString. SCOPED_TRACE marks which pass failed.